The print preview reads its title and car number from the window's widgets: the date combo box text and the car-number label, which wraps its text to its width. It should take the day and car number from the decoded day that the pages show, so printouts match what is on display.

Today openPrintPreview decides whether to draw the speed line by checking the raw speedData buffer. It takes the car number from ui->carno_value->fullText(), which only exists because the label wraps and drops text. The title date comes from ui->date_comboBox->currentText(). Elsewhere the window now decodes the day once into a day model, and the speed page works from the last speed block's result. So speedData is probably going away, and the combo box text may not match the day actually on display, for example when a read fails partway.

I ask storedSpeed() whether its records are empty. I take the car number from dayModel().carNumber() and format the title date with vdr::dayListText(dayModel().day()), which needs the dayfile header. carNumber() still needs a look to make sure it returns the full string from the technology block. A test should check that the preview title shows the model's day and the full car number. It should also check that there is no speed line when the last speed block failed.